The handover report has no page the installer and the customer can sign. It gives the site name and then goes straight into the decoders. It should open with a first page saying who hands the installation over to whom: the installer or company, the customer, the site address and free notes, which may run over several lines. That page should also sum up what is and is not confirmed and carry lines to sign on. These details should be typed once, kept with the installation across restarts, and left untouched by a second program that only shows it read-only.

Today the database interface stores the site name through Pon_Sitio, and the snapshot carries Fichero and Sitio beside the decoders, clashes and problems. Nothing records an installer, customer, address or notes. The report therefore cannot print them, and a signing page would have nothing to name. I am adding a TDatos_Entrega struct holding Instalador, Cliente, Direccion and Notas. It goes into TInstantanea as Entrega, with a pure virtual Pon_Entrega next to Pon_Ubicacion and Pon_Nota.

For storage I am keeping the same plain, readable style the existing test already checks for decoders and device tests. The site table becomes key/value rows, with name holding the old Sitio and installer, customer, address and notes as their own keys. That avoids a wide table and means a new field later needs no schema change. Whether existing files keep their site name under this layout still needs checking in the migration code. Pon_Entrega has to obey the read-only rule the same way Pon_Sitio does and return false in the second program.

On the report side, the first page gets three things. It lists the given details, skipping empty ones. It gives a summary of decoders recorded, decoders confirmed by a read-out and clashes, plus the unconfirmed decoders by location and model. Then it has a signature table, where a typed installer name replaces its blank line. The decoder pages start on a new page, so the page counts in the existing clash test move from 1/2 and 2/2 to 2/3 and 3/3. Notes must be escaped first, and only then have their newlines turned into breaks, so that typed markup stays literal.

The database test should write all four fields, including a customer, an empty address and notes with an embedded newline. It should reopen the file and read back Instalador and Notas through the snapshot. It should then query the site table ordered by key, expecting address as an empty string. That pins down that empty fields are stored rather than dropped, and that the newline survives. The read-only test should assert that Pon_Entrega returns false.